Zooming the front panel in with Ctrl+plus can make the window larger than the screen, and the starting scale can be too big for it as well. The window also grows from its top-left corner and can end up partly off screen. Zooming should stop at the largest scale that fits the screen. Growing and shrinking should keep the window centred where it was and on the screen, so that zooming back out returns it to where it started.

Today onCommand handles ZoomIn and ZoomOut together. It changes the scale by one, and if the scale changed it reshapes the window and invalidates the whole client area. changeScale only clamps to 1 to 4. Nothing checks the host's screen area and nothing moves the window, so a zoom keeps the top-left corner fixed and can push the window past the screen edge. The constructor applies the requested scale the same way. I'll cap it by the largest scale whose faceplate fits host.screenArea(), both in the constructor and when zooming in. I'll also move the reshape into a private zoomTo that records windowRect() before rescaling, returns early if the scale doesn't change, and then moves the window to a rectangle of the new size centred on the old one and kept inside the screen. The ideal centred position can fall off screen at a corner, so the move has to be limited to the screen.

Keeping the old rectangle means a zoom-in followed by a zoom-out comes back to the original position when nothing was limited. The header comments for ZoomIn and setUp need to say that the scale is now also limited by the screen. The tests should pin the scale sequence 2, 3, 4, 4 and the centred window at scale 4. They should check the window returns to its starting rectangle after zooming out, and that a small screen caps zooming at 2 with the window pushed back inside the screen.